A Referred-By header read without angle brackets can carry a parameter whose value contains '<'. Printed back without brackets, that header is misread when parsed again. The printed Referred-By should parse back to the same address and parameters, as the other name-address headers do.

Today SIPReferredBy::Print hands m_bAngle straight to PrintNameAddr. The URI gets brackets only if it was read with them, or if it has parameters or headers of its own. The header's trailing parameters in m_Params are printed after the address. When one of them holds '<', a bare address followed by that text probably looks to the parser like the start of a bracketed name-addr, so the header does not round-trip. PrintAngle already encodes the rule I want: keep the angle as read, but also bracket when the following text holds '<'. A quoted display name is the exception, because PrintAngle does not force brackets then.

I could always bracket, but that throws away the form the header was read in. I could also test m_Params inline in each header. Instead I'm adding one shared helper, PrintAngleBefore, next to PrintAngle. It checks the parameter list with siptext::ListHolds and can also check extra string fields. Identity, Diversion, History-Info and Remote-Party-ID need the same fix, and some of them print their own fields before the parameter list. Referred-By has no such fields, so it uses the empty default. The helper's header needs <initializer_list> and the eStringList include.

A test should pin down three cases:
- An unbracketed Referred-By with a '<' in a parameter prints with brackets and reparses to the same URL and parameters.
- The same header without '<' stays unbracketed.
- A quoted display name is not forced into brackets.